The update end-to-end test has its own private helpers: one picks a free local port, one finds running copies of the current program file, and one copies the program with owner permissions. The run command's companion, which restarts the client after an update for the screenshot run, needs the same helpers. Both should share one copy instead of keeping two that drift apart.

Today the test file keeps three helpers in an anonymous namespace. FreePort opens a QTcpServer on localhost port 0 and returns the port it got. RunningCurrent lists the user's processes that match a path. It drops any whose /proc/<pid>/exe link ends in " (deleted)", so an older file that had the same name does not count. CopyProgram copies a file and gives it owner read, write and execute. The companion that drives the restarted client needs this same logic. It sets up an install folder, puts a program copy in it, and watches for the client that comes back after the update. Copying the helpers into the companion would give two versions of the subtle /proc check that could slowly diverge.

So I move them into a header under tests/companion and have this test include it. I keep the names and signatures so the test bodies do not change. The " (deleted)" check depends on /proc, so it is probably Linux-only, and the shared version carries that limit too. I still need to check whether the QTcpServer and QTemporaryDir includes here are still used. The existing end-to-end test should keep passing with no changes to its bodies, showing the shared helpers behave as before.